The door-input fuzz target runs slowly. For every input it builds a new terminal key decoder, and building one reads the terminal's description, which costs more than decoding a short input. Every input also starts the program and types its keys in, which takes most of each execution. The result is few executions per second on the input path, the part this target exists to fuzz. The decoder's terminal also comes from the environment, so a run can differ from machine to machine. Wanted: much faster runs that reproduce anywhere, with every input still going through the whole input path and the program still exercised for a steady share of inputs.

Today `LLVMFuzzerTestOneInput` reads the mode byte and then constructs `TerminalKeys keys(utf8, bbsKeys)` on the stack. Building one loads the terminal description through libtermkey, and that load costs more than the decoding of a short input. Without a terminal name, the description probably comes from TERM, so what the target fuzzes depends on where it runs. After the keys are decoded, every input goes on to `host.Start()` and types its keys into the program. That program run is most of each execution. The key script target already fuzzes the programs with keys, so this target pays that cost without adding much.

I'll build the decoders once, in `LLVMFuzzerInitialize`: one for each character set, both for a fixed "xterm" description, so the environment plays no part. The BBS-keys bit only changes how 127 is read, and `SetDel127IsDelete` already sets that, so two decoders are enough, not four. For each input the target picks the decoder for its character set and starts it over. That needs a new `TerminalKeys::Reset` that drops everything a new decoder would not hold. It forces a decode so libtermkey gives up what it buffers, then clears `ready_`, the CR, UTF-8, ESC and CSI tracking, the CSI parameter state and `waiting_`. If Reset missed something, state would leak from one input to the next and crashes would stop reproducing from a single input. So I record `Room()` right after construction and compare it after each reset, and call `Fail` if it differs. The decoders were built with Del127 off, so I set it off before that check and to the input's choice after it.

For the program, I don't want to spend a bit of the input on the choice. The fuzzer would learn that the bit opens up coverage, and the corpus would fill with inputs that set it, pulling the share of program runs back up. Instead, the choice is a hash of all the input's bytes, FNV-1a, and an input runs the program when the hash is 0 modulo 16. Every mutant gets its own hash, so about one execution in 16 runs the program whatever the corpus holds. The choice is also deterministic, so a crash found in the program reproduces from its input alone. The hash is taken before any byte is read, and the return for the other inputs comes only after `typed` is filled. That way every input still goes through the link, the filters and the decoder.

Edge cases: a decoder reset in the middle of an escape or CSI sequence, or with a UTF-8 character half read, has to decode the next input as a new decoder would. The CSI parameter tracking is cleared too, though a new CSI clears it as it starts, so an overlong count from one input would not carry into the next. The header comment needs a line on the sampling so readers know why most inputs never start the program.

Tests should pin down Reset. A decoder fed a partial sequence, or keys it has not yet handed out, then reset, should give exactly the keys a newly built one gives for the same bytes, and its `Room()` should equal an empty decoder's. The target's own guard catches a mismatch in the fuzzer, but a unit test makes the contract explicit.